Every send from the plugin's relay connection re-checks the FIFO first, to see that the peer still reads it and has room. The probing is fragile and costly on the audio and message threads. Sends should go over the link's own write end without opening or probing the FIFO again. A full FIFO should refuse a message at once, and a cut-short frame should still give up within 200 ms, so a stopped peer never stalls a thread or the destructor.

Today QvProcessConnection's sends come from the connect thread, the audio side and the message thread. Each send first checks that the peer still reads the pipe and has room, then does a non-blocking write that gives up within 200 ms. The implementation file carries its own writeWithoutSigpipe, which masks SIGPIPE and takes back a raised one, and its own writeAll with a deadline. The standalone server now writes through a shared PipeFrameWriter and reads through PipeFrameReader, which now lives in Shared. So I'll move the include to Shared/PipeFrameReader.h and send through the writer over the write end opened when the link is made.

Whether the peer is alive is then for the reader and the connection loop to notice, not each send. The header comment must state the new contract: a full FIFO refuses at once, and only a partly written frame may wait up to 200 ms. Tests should pin down three things. A full FIFO rejects a send immediately. A reader that vanishes mid-frame cannot make the sender wait past the 200 ms limit or raise SIGPIPE. The destructor returns promptly while the peer is stopped.